A platform root reached through the links of /proc, such as /proc/self/cwd/zt or /proc/self/fd/<n>/zt2, is refused today, even though the folder it leads to is an ordinary one that would pass if named directly. These links report no size when stat'ed, and the root check seems to give up on them. A root named this way should be walked like any other. The check should succeed, and the log, hive and the rest should be made in the real folder the link leads to. Launchers that pass a root relative to the current folder or to an open descriptor depend on this.

In `openParentOf`, when a path component is a link, the target buffer is sized from `st.st_size` plus one, and `readlinkat` reads into it. If the result fills the buffer, the code assumes the link was replaced between the stat and the read. It pushes the name back onto `pending` and continues, so the link is stat'ed and read again. A /proc link reports size 0, so the buffer is always one byte and every read fills it. Each retry passes the `++links > kMostLinks` check again, so the walk probably ends with ELOOP after about forty rounds instead of following the link.

I want the read to stop depending on `st_size` being right. I will use it only as a first guess, start at `max(size + 1, 256)`, and double the buffer until the whole target fits. This also covers the replaced-link case without going back to stat. I will put it in a small `readLink(dirFd, name, size, target)` helper that returns false with errno set, so the caller keeps its `refuse(at + ": " + strerror(errno))` form. The growth needs a bound. Once a full read comes back and the buffer is already larger than PATH_MAX, I set ENAMETOOLONG and stop. A target longer than PATH_MAX cannot be walked anyway. The helper needs `<algorithm>` and `<climits>`.

Everything after the read stays the same: `linkRefused` and the link count still run first, and `componentsOf(target)` and the jump to `/` for absolute targets are untouched. A test should set the root to `/proc/self/cwd/zt` after changing into a fresh base folder, and to `/proc/self/fd/<held>/zt2` through a descriptor opened on it. For each case it should check that `checkPlatformRoot` passes, that `openPrivateLog` works, and that the log lands under base. Afterwards it restores the current folder and the root variable.